The comparison library cannot yet allocate its comparison workspace or run the luminance-colour check. Both calls report that they are unavailable and fail, so the program cannot judge a pair whose colours differ badly. A pair with a strong colour cast over a region larger than a comparison window should produce a clean "can NOT form a comfortable single vision" verdict.

Today the exported entry points are stubs. `Malloc_Binocular_Compare_cuda_Export` calls `report_unavailable` for the comparison workspace and returns false. `Binocular_LumColorCompare_cuda_Export` does the same and returns -1. `FreeSpace_cuda_Export` does nothing. The program therefore cannot get past setup to a verdict. I will keep these wrappers thin. They will forward to internal bodies that create the workspace, run the check and release it through `device::runtime()` and the shared `workspace()`. The check also takes `threads_per_block()`. Going through the backend abstraction means the host backend can run the same code in tests. I leave the contour comparison for separate work.

Failure paths matter. If the n-th allocation or copy fails, the check must return an error and not leak. Release has to free everything that was allocated, including after a partial creation. A backend that injects faults and counts non-null frees and launches will let me test that. At the program level, I will blue-cast a 70 × 70 region of a patterned scene and expect exit status 0, an empty error stream, and output ending with the thread counts, sample rate, highest luminance, resolution, ratio and the "can NOT form" result.